When a library calls exit() while roscpp is still running (Qt does this with status 1 when it loses the X connection), the handler that unregisters this node's topics, services and parameter subscription does its job, but the process can end with success. If the master is unreachable, every unregister call also waits out its own timeout. The process should end as a failure, and once the master stops answering, the remaining calls should not be tried.

Today atExit arms the exit watchdog, stops the watch, and returns early if roscpp is no longer ok or is shutting down. Otherwise it calls CallMaster for each publication, each subscription, each service, and the rosout parameter subscription, and it ignores every result. Two things go wrong. First, nothing in this path records that the exit is a failure. An exit() from a library is not a normal end, so if the watchdog has to cut the process short, it has no failure status to use. Second, when the master is down, each call still runs until it fails, one after another, and the watchdog has to catch the whole series.

I will call SetExitStatus(1) after the early return, so that a process already shutting down is left alone. The watchdog is armed first, so it can then end the process with that status while a master call hangs. I could check each CallMaster return in place, but that would repeat the check four times. I will use a small lambda instead that keeps an `answering` flag and skips the call once any call has failed. The `&&` short-circuit does the skipping, so the first failure ends the series. Probably SetExitStatus needs checking to see how the watchdog reads it. A test should pin down that an unreachable master leads to a single attempt and then status 1, and that a healthy master still gets every unregister call.